The end-to-end test nothingLeavesWhileTheTunnelIsWanted checks that the "inet orvex" firewall table is gone at the very moment the tunnel reports Off. Now that the leak guard's nftables changes finish asynchronously, that instant check can fail spuriously. The test should allow the table time to disappear.

After m_service->disconnect(), the test waits, up to TunnelTimeoutMs, for the tunnel state to reach State::Off. It then checks once, with a plain QVERIFY, that m_gateway->firewallTables() no longer contains "inet orvex". The leak guard now runs its nftables work on a single-thread pool, m_worker, one change at a time, and posts each result back to a receiver. So the table's removal in the namespace probably completes some time after the tunnel is reported Off. When it does, the one-shot check sees the table still there and fails, even though nothing is actually left behind.

The assertion itself stays the same: the table must be gone. I only turn the check into QTRY_VERIFY_WITH_TIMEOUT with the same TunnelTimeoutMs, the way the resolver comparison on the next line already waits. I keep the assertion instead of adding a fixed sleep, because a sleep would be slower and still flaky. If the table really lingers, the timeout still makes the test fail.